When a squadron's take-off leg has no "NORMFLY" line, the log only says "Climbing circle left out: no take-off position for JG6 [1]." That hides which position is missing and where to look. The message should name the missing "NORMFLY" position in that squadron's take-off leg.

In CreateTakeOffWay, once FlightCircles passes, I first check Contains(centre_leg, centre_keyword). If that fails, I log the generic "no take-off position for" message with SquadronLabel and return. Only after that does the try block parse the centre and reference MapMetres. That parsing probably already reports a missing keyword in its own way, so one fault has two detection paths, and the earlier, vaguer one always wins. Rather than rewording the pre-check, I drop it so the case falls through to the try block and there is only one place that decides the wording. I still need to confirm that the parser's failure says "No \"NORMFLY\" position in the take-off leg of" plus the squadron label. I also need to confirm the catch adds the "Climbing circle left out: " prefix. If not, those need adjusting too.

The LegWithoutATakeOffLine test should expect the new JG6 [1] text. The existing expectations should stay as they are: an empty SquadronTakeOffLeg for no_leg, the TAKEOFF line for no_target, and the unchanged "No target location for JG7 [2]." message. That shows the missing-target path is unaffected.